The preset library has no test for a preset folder the user can read but not write, such as a shared set or a read-only mount. In that situation the existing presets should still be listed and loaded. Every save, whether it overwrites a preset, adds a new one or needs a new subfolder, should give up silently and leave the disk exactly as it was. Folder-permission tests also need to run under root rather than skip there, because root ignores folder permissions and CI often runs as root.

The nearby test SavesThatCannotBeWrittenChangeNothingOnDisk checks that failed saves leave nothing behind. Nothing checks the case where the whole preset folder is read-only and reading from it must keep working. The render-command test for a read-only folder probes with a FileOutputStream and skips when the write succeeds. As root that skip always fires, so the case goes untested where it often runs. I want a shared helper, probably a new FilePermissions.h with a scoped FilePermissionsBindRoot, that makes permissions bind for the duration of a block. The probe-and-skip then only catches file systems that really ignore the mode, such as some network mounts.

For the preset test, I save "Bass/Kick 01" first, record its text, make the preset directory read-only recursively, then take a snapshot of everything below the home root. Inside the scope I change vibratoSpeed and attempt three saves. One overwrites the existing preset, one creates a new top-level file and one needs a new "Lead" subfolder. I expect the snapshot and the file text to be unchanged.

The test must also pin down that reading still works. The user list holds only "Bass/Kick 01", loading it restores vibratoSpeed to 9, and the current preset name is set. After the scope I clear the read-only flag so the temporary home can be deleted. If the skip fires the mode was never enforced, so cleanup is probably unaffected.

The render test moves into the same scope. It should also assert that the locked folder holds exactly one entry afterwards, so no leftover temporary file goes unnoticed.